The queue-duplicates benchmark builds its requests by writing the queue node's fields directly and walks the queue through the raw link. Those fields are no longer public, so it no longer compiles. It should build copy requests and follow the queue the way producers do, and keep measuring the same thing.

Today MakeNodes allocates each QueueNode with new, sets m_strSource to the path, m_strTarget to "//server/models/plant/" and m_nKind to RequestCopy, and leaves the model name empty. BM_QueueDuplicates follows m_pNext from queue.Head() to find which nodes the queue took. The node now keeps its working file, model directory, name and model private. A copy request is made with QueueNode::Copy, which takes the name from the working file's base name, and is placed with Place. So I use those, and the link should be read through Next().

Copy returns a unique_ptr, but the benchmark's vector holds raw pointers. After a run it deletes every node the queue did not link, so I release each node into the vector and keep that ownership scheme. Place runs the directory through WithSeparator, and the trailing slash is already there, so the model directory is unchanged. I pass "plant" as the model instead of leaving it empty. Equals for copies compares only kind and working file, ignoring case, so the duplicate counts should not change. A run should confirm that the refused count and the cleanup match what they were before.